Every tab in the invoice editor wires its text fields and memos to the document with near-identical hand-written lambdas. This includes the signatures/remarks tab. The copies can drift apart, for example by forgetting the refresh guard. Wanted: one consistent way to push field edits into the document across all tabs.

Today TabPodpisy::Wire connects edtUpowWystaw and edtUpowOdbioru through QLineEdit::textChanged and mmoUwagi through QPlainTextEdit::textChanged. Each has its own lambda that checks Editing() and then calls a TFaktura setter with FromQ(text) or MemoText(...). TabNabywca, TabSprzedawca and TabDokument repeat the same shape. The buyer and seller NIP fields also call SetFieldValid with NipValid. I want to put this into the DocumentTab base as BindEdit, BindMemo and BindTaxNumber. Each takes a pointer to a TFaktura member with a std::string_view parameter. The header forward-declares QLineEdit and QPlainTextEdit, and their definitions still need writing.

edtUwagiStale stays hand-wired because it trims the text before storing it, and a plain binding would lose that. The same goes for checkbox and date handlers, which have other signal types. The helpers must keep the Editing() guard so that a window refresh does not write back into the document. A test should pin down that typing updates the document, a refresh does not, and the NIP field's validity mark follows the check.